Several long expressions in the Qt control sources, such as the bounds computation in Line's constructor, are wrapped awkwardly, with continuation arguments pushed far to the right. They should be reformatted into a consistent, readable layout, with behaviour unchanged, so the code reads uniformly and future diffs stay clean.

In the Line constructor, the bounds expression builds a QRect from start and end, normalizes it, then grows it on every side by strokeWidth through adjusted. The adjusted arguments wrap onto a second line aligned under its opening parenthesis, deep on the right. That is hard to scan, and it clashes with the layout I want across the project. I plan to break the call chain so that normalized and adjusted each sit on their own continuation line, keeping all four adjusted arguments together. This matches what a column-limited formatter produces when it prefers breaking before member calls over breaking inside an argument list.

This is whitespace only, so the geometry math, the setGeometry call and the from/to offsets stay exactly as they are. Label::fitHeight's ternary and the drawPixmap call in Button::paintEvent get the same style treatment. No test change is needed beyond a build, plus possibly a formatter check to confirm the output is stable.